When a rate above 1 per site and generation comes from a definition row or a prior draw, the error message points at the generated model file "rates.par". That file is not what the user wrote or can edit. The message should name the template the user passed, "rates.tpl", so they can find and fix the offending line.

Today the rate check reports against the model file produced by filling in the template. The two cases I care about are the definition row case (-t rates.tpl -f rates.def) and the drawn case (-t rates.tpl -e rates.est). The line number is 25 in both the old and the new text. So the position is already correct, and only the file label is wrong. The fix probably belongs where the rate error is raised: pass along or recover the template path, and use the "Error in template" wording in place of "Error in model file". I prefer that to handing users the .par path, because the .par file is regenerated on every run.

The existing tests in InputProblemsStopWithStatusOne should expect the template name and wording in both messages. The drawn case checks only a prefix, since the drawn value varies. I need to check that other errors reported from the model file still make sense, and that line 25 really maps to the same line in the template.